The sources don't match what our formatter produces. Running it over the tree rewrites many files: one-line function bodies get expanded, switch cases packed onto single lines get split, and the continuation backslashes in the error-propagation macros don't line up. This makes formatting checks noisy and buries real edits under whitespace churn in reviews. I want the whole tree, including the error header, the string helpers, the journal code and the compression code, brought to exactly what the formatter emits. Behaviour must not change in any way.

Today this header defines several short inline functions on a single line. These are `fail` and the two exact-match `quoted` overloads for `const std::string&` and `const char*`. The `DRELIX_TRY` and `DRELIX_ASSIGN_OR_RETURN_IMPL_` macros have their trailing backslashes at a column that suits most lines. But the `return ::std::unexpected<...>` line in each macro runs past that column, so the backslashes don't form a straight edge. Other files have the same pattern: one-line bodies for `Error::io_at`, `Error::malformed`, `remove_journal`, `zstd_io` and the `str_cat_detail::append` overloads, and a switch in `quoted` with each case and its `break` crammed together. The cause is probably code written by hand, or under different settings than the formatter now applies. The formatter does not put short function bodies on one line. It aligns escaped newlines to the longest line of each macro.

I could tune the settings so the existing layout survives. I would rather take the formatter's output as it is, because one mechanical rule is easier to keep than special cases. That means reformatting every affected file in one go, not just this header. That includes odd-looking results such as the `requires` clause that now sits on the same line as the templated `append` declaration.

The risky part is the macros. Each backslash must still be the last non-whitespace character on its line, or the macro body ends early. `DRELIX_TRY` has to stay a single `do { ... } while (false)` statement so it is still usable in an unbraced if. `DRELIX_ASSIGN_OR_RETURN` stays several statements, as its comment warns. I'll also check that the `quoted` overloads keep their exact signatures, because they exist to stop argument-dependent lookup from picking `std::quoted`. Verification is a clean build, with the existing tests passing unchanged. A formatter dry-run over the tree should also report nothing to fix.